Quitting the application currently leaves its windows open and only stops the event loop, so windows are never closed properly on the way out. Quit should close every window and then end the loop. It should do this without passing activation between windows, running last-window logic, or running twice.

Right now Application::Quit only sets quitting_ and asks the host to quit. The windows stay shown; the existing test even expects w->IsShown() after the loop ends. The Qt host uses QCoreApplication::quit, which would have Qt ask each window to close on its own terms instead of the framework doing it. I want Quit to be the single way out. It should close every window front to back, iterating in reverse over a copy of windows_ because each Close calls WindowClosed, which erases from the vector. Only after that does it tell the host. A re-entrancy guard on quitting_ keeps a Close handler that calls Quit again from recursing.

WindowClosed still has to drop the window from the list. During quitting it must then return early. Otherwise closing the front window would bring the next one forward, and the final close would call host_->LastWindowClosed, which asks the host to quit a second time. On the host side, exit replaces quit so Qt doesn't try to close the windows again. The test should open two windows, quit from a menu handler, and check that both are closed once RunLoop returns 0.